The new apply and provision commands need to read the module where the command line names it and to remember a new baud setting for the next run. Today only the setting commands can do that. Those steps should be shared so every command reports failures and keeps the setting the same way.

Today moduleReadFirst and rememberSetting sit in an anonymous namespace in the module commands source, so only the setting commands there can use them. moduleReadFirst sets status to NoAnswer, reads the module, and returns nothing on a refusal without printing anything. Any outcome other than a refusal or Done gets printed with its reasons. Where the remembered place answered nothing and the session was not stopped, it also says where it looked. rememberSetting writes ScanBaudRateNo and ScanBaudRate and saves the scan settings, because the next run is another process.

Apply and provision need exactly this behaviour. Copying it would let the two copies drift apart, so I am making both functions public here as ReadModuleFirst and RememberSetting. The header then needs work_result.h, and the callers in that source file need the new names. Its private timestamp helper also goes in favour of a shared LocalTimestamp, probably defined elsewhere, which lets QDateTime drop from the includes. A test should pin down that a refusal stays silent while still returning NoAnswer, and that a remembered setting survives into a fresh session.